A separate server program with no window, vornic-hostd, is wanted, run the same way as the window program. Today there is only vornic-host, which needs --headless to run without a display. Operators want one command line that either program accepts, so a service unit or script can switch programs without edits. On the server, --headless should be accepted and change nothing. Its help should say so and name the server program.

At present CommandLine::parse takes only the arguments and sets headless only when --headless is given. helpText always puts "vornic-host" in the usage line and describes --headless as "Run without a window." The console run (prepareDemo, runHost, runHeadless) sits in the window program's main file, so a second program cannot reuse it without pulling in the window. I'll tell the parser which program it serves, with the window as the default so current callers don't change. For the server, headless is always true. --headless is still accepted there, and the help text says it changes nothing. The usage line names vornic-hostd. The console run moves into its own display-free unit for both programs to use.

In the tests, I want to pin down that the server parse of "--host" and of "--headless --host" both come out ok, headless, and hosting at start. The window parse of "--host" alone must stay non-headless. The server help must mention --headless and "changes nothing", and the window help must not. Unknown options such as --colour must still be refused on the server.